The distances editor accepts records that the race calculator cannot use, and nobody finds out until race night. Today a record saves with a blank name or race point, or with negative miles or yards. It also saves when a second row holds the same member and race point, matched the way the calculator matches them (for example "smith"/"THURSO" against an existing Smith at Thurso). When there are two such rows, the calculator takes none of that member's birds. The editor should refuse these records when they are saved, say plainly why, and keep the typed record on screen so it can be corrected.

At present saveTyped only checks that miles and yards are numbers and that sixtieths can be worked out. It then calls records_->save and shows the current record again unless the outcome is Failed. Nothing stops an empty name or race point, a negative number, or a duplicate member/race-point pair from being written. The calculator rejects the duplicate case only later, on race night.

The empty-field and negative checks belong in the form, ahead of the damaged_ check. That way the user is told at once and focus lands on the offending box, txtFields_[0] or [1] for text, and ui_->miles or yards for numbers. I'll loop over small tuples so the message wording stays uniform. For the negative check I'll use textToNumber(...).value_or(0), because the earlier check already refuses text that is not a number.

The duplicate check cannot live in the form, because only the record set can see the other rows. It also has to match the way the calculator matches names: by nocaseKey on Postgres and by plain equality on the local engine. So DistanceRecordSet::save gets a new WriteOutcome::HeldTwice. I'm adding an outcome rather than reusing Failed, because Failed means "the database refused" and would send the user to the fault text. The form needs a distinct message naming the trimmed name and race point. After HeldTwice the form must not call showCurrent, or the typed record would be thrown away. Every switch over WriteOutcome now needs the new case. frmcoordinates and the benchmark can treat it as Failed, since coordinates do not create duplicates.

Tests should pin down several cases. A blank-after-trim race point gives "A race point must be typed." A value of -1 miles gives the nought message. A case-differing duplicate gives the full HeldTwice text, checked by StartsWith. On the server test, a save of ("ann hale", "DOVER", …) returns HeldTwice. An existing test typed an empty race point, so it now needs one filled in to keep reaching the damaged-database message.